When a change opens its savepoint inside a transaction the host already began and then fails, its part is not always undone. If the undo cannot run, for example because memory is short or the savepoint name is long, the change's writes silently stay in the host's transaction. The same happens when releasing that savepoint fails. Such a change should always be undone, at once or before anything else runs on the connection.

Today `RollbackToSavepoint(name)` handles a savepoint it joined by writing "ROLLBACK TO q; RELEASE q" into a 256-byte stack buffer through `SavepointRollbackText`, so that it needs no allocation. If the quoted name does not fit, it returns without undoing anything. If `sqlite3_exec` fails, nothing remembers the failure. `m_rollbackOwed` only covers a rollback of a transaction the outermost savepoint began itself, and `SettleOwedRollback` only settles that case. In `ReleaseSavepoint`, a joined savepoint whose RELEASE throws is left open, with its changes still in the host's transaction.

I will build the undo text in `Savepoint`, where allocating is fine, and store it in `m_savepointUndo`. The bool becomes a three-way owed state: nothing, a transaction rollback, or the savepoint undo. A new `UndoSavepoint` runs the prepared text and records it as owed when it fails. `SettleOwedRollback` then retries it before the next statement and keeps raising ComError until it succeeds. This removes both the size limit and the buffer.

`RollbackToSavepoint` no longer needs the name, so callers such as `ListChange` drop it. `Close` clears the owed state. A failed joined RELEASE calls `UndoSavepoint` before rethrowing.

Tests should cover:
- a long savepoint name, checking the joined change is still undone;
- an injected failure of the undo, checking that later statements fail until the undo is made and that the host's transaction never keeps the change;
- a failing RELEASE, checking the change is undone.